Once a table in this process has used a change log, the history database and its owner-lock file stay open for the rest of the process, even after every log is dropped or released. The file is held between uses. If HOME changes in the meantime, as happens when tests or benchmarks switch to a fresh temporary home, later tables still go to the old location. I want the history database let go whenever no log in this process needs it, so the next use opens it afresh under whatever HOME points to at that moment.

Today `ModificationManagerFactory` keeps `history` (the `SqliteDatabase`) and `locks` (the `OwnerLocks`) in unique_ptrs. Probably both are opened on first need and then never reset. `releaseHolder` prunes a holder's entries. `verifyLogs` drops the managers whose table no longer appears in `ombrixOpenedTables` and releases their locks. `dropLog` resets the manager and calls `giveSpaceBack`. None of these paths ever closes the database. So an idle process keeps the file and the lock file descriptor open, and it keeps pointing at the home folder it saw first.

I'll add one private noexcept helper that closes both, but only when it is harmless to do so. It does nothing if `history` is null or `history->inTransaction()` is true. Closing in the middle of another connection's transaction would lose that transaction. It also does nothing if any entry in `logs` still has a `manager`. Entries without a manager can stay in the map, because they hold nothing in the database. When all checks pass, I reset `history` first and then `locks`. A single check of "does anyone still have a manager" is cleaner than tracking counts, because the `logs` map is already the source of truth.

I call it at the tail of the three places where the last manager can disappear: `releaseHolder`, `verifyLogs` and `dropLog`. I leave `endLog` alone for now. Its comment covers logs whose tables cannot go yet because another connection's transaction is open, and a close there would be refused by the transaction check anyway; whether it needs the call still wants a look. The helper keeps an invariant: while any manager exists, `history` is open. That is what keeps the `history->firstValue` call inside `verifyLogs` sound, since that call only runs for entries that have a manager. I still need to confirm that every path which opens a table or creates a manager reopens `history` and `locks` when they are null, rather than assuming they exist. Statements cached on the old handle must not outlive it. Probably that means checking that the kept statements are cleared along with the writes when the database goes away. Clang-format reflows in the file are incidental.

Tests should cover four things. After the last log is dropped, and again after its holder is released, no file in the home folder is held open. If HOME is switched and a table is opened again, the history database is created under the new home. While another connection has a transaction open on the history database, dropping a log does not close it.